Our GDI layer has no way to scroll the contents of a device context. Code ported from Windows calls ScrollDC to shift a rectangle of pixels by a delta and then learn which strip was left stale and needs repainting, and today that call doesn't exist. We need ScrollDC with the usual Win32 signature and meaning: it moves the pixels and reports the uncovered area both as a region and as a bounding rectangle.

The file already has blit, which StretchBlt and MaskBlt use, and a Region type that supports subtraction and bounds(). So scrolling doesn't need a new pixel path. I take the area to scroll (the given scroll rect, or the clip box from GetClipBox when it is null) and intersect it with the optional clip rect, treating an empty intersection as an empty area. Then I offset a copy by (dx, dy). Only the overlap of the moved rect with the original area gets written, and I blit it from the same dc at (left - dx, top - dy) with SRCCOPY. I want to use blit rather than StretchBlt through handles because I already hold the resolved dc from FLN_DC_OR. What I still need to check is that blit copies correctly when source and destination are the same surface and overlap, as they do here; it probably needs to buffer the source or pick a copy direction.

The uncovered part is Region(area) minus Region(filled). When the caller passes an update HRGN, I build a temporary handle with createRegionHandle, copy it into their region with CombineRgn RGN_COPY, and delete the temporary. updateRect gets the bounds. The header needs a declaration. The test scrolls {0,0,10,8} up by 3. It should check three things: a pixel moves from (2,5) to (2,2); a pixel at (9,9), outside the area, stays put; and the update rect is exactly {0,5,10,8}, with the region containing row 6 but not row 4.